The signal generator's traces ignore the mouse, so waveforms can't be edited by clicking or dragging. Users need mouse positions mapped to the right sample, for both the zoom/scroll and select tools, and middle-drag painting that covers every whole sample passed over, including at large sample indices.

Today this header only gives SelectionColumns, which maps a selection to screen columns. Nothing goes the other way, from a mouse x to a sample, and the module's wave mouse handlers are empty overrides. For editing I need two mappings. Zoom-and-Scroll keeps the unrounded position: x times samplesPerPixel, or x divided by pixelsPerSample, plus ScreenStart, both taken from EffectiveZoom. Select needs the sample drawn under x. When zoomed in, that is half a cell back, rounded half to even with numtext::roundHalfEven. I put these beside SelectionColumns as pure functions rather than inside the mouse handlers, so they can be tested without a window.

Middle-drag painting covers the whole samples from the rounded lower end through steps of 1.0 toward the upper end. Either drag direction gives the same range. Doing the arithmetic in double keeps positions above 2^24 exact, where float would not be. Tests should pin x=8 and x=9 at 8 pixels per sample (100 and 101), half-sample ends such as 10.5 to 30.5, a short 11.5 to 12.2 drag, and values near 16777217.